Turning a long path into its extended-length form, and back into its plain form, is written out separately in several places, and the copies have drifted apart. The service module's version wrongly rewrites a long "\\.\" device path as "\\?\UNC\.\...". Every caller should handle long paths the same way, device paths included.

Right now the service module has its own ExtendedLengthPath, declared in its header and also used from the Telvana module as Platform::ExtendedLengthPath. It also keeps a PlainPath in an anonymous namespace. TrustedLoadFullPath repeats the extended-form logic inline, and it is the only copy that treats "\\.\" as a device path and gives it "\\?\" rather than the UNC prefix. CFileHold::LoadPath strips "\\?\UNC\" and "\\?\" by hand using its own kExtendedUnc constant. The service copy sends "\\.\x" down the "\\" branch, so it comes out as "\\?\UNC\.\x", which is wrong.

I'll move both helpers into the Lumetra path utilities, next to IsAbsolutePath, and make the device-aware version the only one. Then I'll point every caller at them and drop the local copies, the declaration in the service header, and kExtendedUnc. Tests should cover the following. A path shorter than MAX_PATH comes back unchanged. A path already starting with "\\?\" comes back unchanged. At MAX_PATH length, a drive path, a UNC path and a "\\.\" path each get the right prefix. PlainPath turns both extended forms back into their plain forms and leaves any other path alone.